When a request carries an input image, the encoded tensor is built as a std::string. That string is then moved into a freshly allocated heap string, only so that gRPC can own it through the request's middle slice. Callers can't pass image tensor bytes they already hold in some other form; these are bytes that gRPC should take over and free when it is done. Outgoing image requests should be able to hand such a buffer straight to the serializer.

Right now serialize_request takes an optional std::string. When a blob is present it writes the contents key and blob->size() as a varint into the head. It then moves the string into a new heap std::string and builds the middle grpc::Slice over that string's data, with a release callback that deletes it. The caller in build_request gets its blob from image_to_nnc_tensor as a std::string, so the wrapper exists only to tie the string's lifetime to gRPC. I want the serializer to accept a TensorBlob instead. That type has a size field, a data member released as a raw char*, a bytes() view for hashing, and copy_of for tests. The slice can then point at the buffer directly, and its release callback calls std::free.

The callback using free means the blob's storage must really come from malloc or a related allocator. I probably need to check that in the TensorBlob code before relying on it. I also read the size into a local before releasing data, so the slice's length never depends on the blob after ownership has moved. The header declaration, the build_request caller (now using image_file_to_blob and sha256(blob.bytes())) and the test all follow the new type. The test should still pin down that the flattened buffer built from TensorBlob::copy_of(blob) matches protobuf's own serialization with the blob appended. It should also still check that the nullopt path matches plain serialization.